A file named with bytes that are not valid UTF-8 (for example a Shift_JIS name) does not open when it is passed on the command line. The name gets altered on the way in, so the loader fails or opens the wrong path. Such names should reach the loader byte for byte.

Today main builds the words from QApplication::arguments(), which are QStrings, and turns each back into bytes with QFile::encodeName. OpenDocumentFile then decodes the path to a QString again to make it absolute with QFileInfo, and encodes it once more. Each of these passes goes through QString. Bytes that are not valid text in the locale probably do not survive the round trip, so the path given to OnOpenDocument is no longer the name on disk. The fix is to keep the name as bytes throughout. main can take argv directly, since QApplication has already removed its own switches from it. For the absolute path I use std::filesystem::absolute on kl::PathFromUtf8(path), then lexically_normal and kl::Utf8FromPath. If absolute reports an error, I fall back to the path exactly as given.

Only recentFiles_ still wants a QString, so the conversion with decodeName happens there and nowhere else. The test should write a file named "\x83\x65.txt" and pass that path to InitInstance. It should then check two things: that no error was reported, and that textDoc.filePaths holds that exact byte string. The temp directory path is probably already absolute, so the normalised path should equal what was written.